A front end that opens a mooring can only do it in one piece today: read the file, parse it, and walk every plan through the evaluator on one thread. Each of those steps should be available on its own. Then reading and parsing can happen in one place, and the walk of the plans can happen elsewhere, for example on a worker thread with its own evaluator. Opening a file must still behave as it does now. A plan holding an answer no person could give still makes the file bad. The error message still names the file and the position, and the size limit still refuses a file before it is read.

Right now Load does three things in one body. It parses the text into a local CMooring. It calls evaluator.Evaluate on it. If the resulting table's m_nNotAPlan is non-negative, it builds the error: PositionWhere from the file, that row number plus one and the position's label, followed by " plan: ". That prefix goes in front of the row's Status() unless Status() already starts with it. Only on success does Load move both the mooring and the table into the caller's outputs. Open wraps JsonDocument::ReadFile with kMaxBytes and the "too large for a mooring (more than 4 MiB)" message, then calls Load. A caller who wants the evaluation alone, say on a different evaluator on another thread, has no way to get it. The header also gains a move constructor and a Learn on CMooringEvaluator, so a worker's evaluator can be moved around and its walked outcomes merged back. That only helps if evaluation can be called by itself.

My plan is to lift the evaluation half of Load into its own Evaluate. It takes a const CMooring&, the file name and the evaluator, writes the table and returns false with the located error. Load then becomes Parse followed by Evaluate, still moving the mooring out only when both succeed. I also pull the read out of Open into ReadText, so the size-limited read can happen on its own, and Open becomes ReadText then Load. I would rather split the existing functions than add a threaded variant of Open. The split keeps one copy of the error-prefix logic and lets callers put the pieces together however they like.

One edge to watch: Evaluate now writes the table only on success, and Load writes the mooring only after Evaluate succeeds. A failed load therefore still leaves both outputs untouched, as before. The error text has to be exactly what it was, including the rule that a status already carrying the prefix is not prefixed twice. The header comments need rewording to describe the three pieces.

Tests should pin down a few things. Load and Open give the same results and the same errors as before for a bad plan, both with and without the prefix already present in Status(). Evaluate alone on a parsed mooring produces the same table. A failure leaves the mooring and table untouched. ReadText refuses an oversize file with the same message.